In refusalOf, the text of an unmapped field starts as the field's unassigned value and is then overwritten when a column is mapped, so it reads as though that default applies everywhere. Make the mapped and unmapped cases plainly separate, with no change in behavior.

Today refusalOf starts `text` as `field.unassigned`. When `mapping.utilizzato` is set, it reads the held cell. It returns early for an Error or NoResult cell, and otherwise overwrites `text` with `cell.text`. The result is correct, because the unassigned value only survives when no column is used. But a reader has to follow the overwrite to see that. It also invites someone to add a check between the two points that wrongly looks at the default for a mapped field.

I will declare `text` empty and assign `field.unassigned` in an explicit else branch. Both sources are then chosen in one if/else, and the early returns for Error and NoResult stay where they are. The firstDamagingControl check afterwards sees exactly the same string as before in every path, so nothing else needs to change. Existing tests for mapped cells, error cells, formulas without a result and unmapped fields with a default should all keep passing unchanged.